Reading a CIF's symmetry still runs through the old line-array importer. When a file gives no symmetry operations, the fallback names are tried as H-M symbol, then space-group number, then Hall symbol. A file that gives both a Hall symbol and a number gets the number's setting, which is the less exact of the two. A placeholder such as `?` in the H-M tag is not clearly treated as "no name".

The wanted behaviour is for symmetry to come from the same parsed CIF document as the rest of the structure. Operations win first. After that the order is H-M, then Hall, then number. An empty or placeholder name is skipped, so one set of rules covers every file.

Today the symmetry tests build a vector of lines by hand and pass it to `kelmar_symmetry_import_from_array_char_2D` together with the settings file path. That entry point belongs to the old line-based CIF reader behind `import.hpp`. The rest of the CIF work is moving to a tokenizer that produces blocks and loops (`cif_parse_blocks`, `CifBlock`, `CifLoop`), so symmetry is the remaining piece that still sees a different view of the text than the atoms and cell do. I want it fed from the parsed document. Then quoting, text fields, CRLF endings and loop boundaries are decided in one place.

Changing the source also lets me settle the fallback order. The current test is named `NamesInOrderHmNumberHall`, and its Hall-only case just says a lone Hall symbol works. It never checks what happens when a Hall symbol and a number are both present. A Hall symbol fixes origin and axes, while a number alone only picks a default setting. So Hall should come before the number. H-M stays first because it is the name the settings file is keyed on most directly.

Names that say nothing must be skipped, not looked up. The empty H-M `''` case already falls through to the number. I also want `?` (and probably `.`) to count as absent, so a file with `_symmetry_space_group_name_H-M ?` and a Hall symbol lands on the Hall setting. A block with only cell data must still yield no symmetry at all. An operations loop must still beat any names: the `F m -3 m` file with two listed operations gives two cards and an empty `sg_HM`. That case keeps a `\r` on the H-M line to show that CRLF text is handled by the tokenizer.

For the tests I am turning the name cases into one table. Each row holds the CIF text, the expected operation count (0 meaning no symmetry) and the expected `sg_id`. The rows are: H-M over number, number alone, Hall alone, Hall over number, empty H-M then number, placeholder H-M then Hall, and no symmetry. Each call goes through a fixture helper that takes raw CIF text and the settings path. I capture stdout and stderr around each call, since the reader prints progress and the negative rows may print warnings.

`kelmar_symmetry_count_records` goes away from these tests. Its only remaining jobs were a record count on the sample file, a -1 for a missing file, and the skip guard for the shipped `database_symcards.dat`. The guard becomes a plain `std::filesystem::exists` check. Whether the function itself is dropped from the library still needs a look at its other callers. The includes move from `import.hpp` to the split headers the tests now use: `atom-order.hpp`, `cell-ops.hpp`, `symmetry.hpp` and `symmetry-grid.hpp`.

Other suites move the same way. The settings test reads the Hall-only CIF through the helper. The type-symbol test takes its loop from `cif_parse_blocks`. The old loop and line-reader tests give way to block-level ones. The failed-lookup messages change with this. An H-M name missing from the settings file now reports "Error: the space group of the file (Q 9) is not among the settings of …" instead of the callee-named follow-up line. The number case keeps the `kelmar_symmetry_import_by_keyword_id()` wording. Those expectations need updating alongside.